A BMP of a few bytes that claims an 8192 by 8192 run-length image is not refused by image_io::decode_image, and decoding it takes a very long time. It should be refused quickly with a clear cause, and a decode-level test should prove this.

The bmp_check unit tests will cover the new refusal of run-length data far too short for the claimed pixels. Those tests do not show that image_io::decode_image consults that check before handing the file to Qt. The decode tests already forge BMPs with bmp_header and expect a cause through expect_refusal. So I build the bomb from that header: I patch bits per pixel at offset 28 to 4 and compression at offset 30 to 2 (RLE4), then append only the two-byte end-of-bitmap code.

The row expects "run-length data too short". That phrase is part of the bmp_check message. For 8192 by 8192 I pick 4-bit because the fuzzed RLE4 case is the one that ran long. The size has to stay below the pixel limit that makes the 20000 by 20000 rows fail as "too large". I still need to confirm that, or this row would pass for the wrong reason.